The path helpers have no shell-style wildcard matching, so file names like "*.txt" or "data[0-9]?.csv" cannot be matched against a pattern. The text-only absolute-path logic is also buried inside the document code. Both should be shared path utilities, and matching must handle UTF-8 names and hidden files sensibly.

The document code keeps a private AbsolutePath helper. It puts the base in front of a relative path, drops empty and "." parts, and leaves ".." alone, because behind a symbolic link the parent is not what the text says. The path header is the natural home for it, beside Normalize, which does fold "..". So I declare Absolute(p, base) there with the same contract and point SetPathName at it. For wildcards I want two things: HasWildcard, which checks for '*', '?' or '[', and MatchWildcard, which matches a single file name and not a whole path.

Characters have to be whole UTF-8 sequences, so that '?' matches "é" as one character. I lean on the new Utf8SequenceAt for this. When it returns 0 on a stray, cut, overlong or surrogate byte, that byte counts as one character. Inside brackets I need ranges and negation with both '!' and '^'. A leading dot must be matched literally, so that "*" and "?" skip hidden files the way shells do. Tests should cover "*" against ".x", "[!a]" on a multibyte character, an invalid byte matched by '?', ranges, and Absolute keeping "..".